When a large backlog of unread coupons piles up, the worker only reads one batch per pass and then waits the usual 10-second interval before the next one. Catching up therefore takes far longer than it needs to. The cycle should start the next pass straight away when the last pass took a full batch and moved those coupons on. It should not do so when a full batch is only waiting for its day's opening, since that would keep the worker spinning over coupons it cannot post.

Today a pass reads at most a batch of coupons (an existing test pins one pass at a hundred), and the worker cycle always re-arms the main timer at kTimerMainMs afterwards. With thousands of coupons queued, most of the wall time is spent idle between passes. The worker needs to know, after each pass, whether another pass right now is worthwhile. The pass already keeps a summary, ultimaPassagem(), with the batch size read (lote), the limit, how many coupons advanced and whether it completed. The decision belongs there, as a question like haMaisParaLer() that the service exposes to the cycle through a catchUp hook.

The condition matters. "Batch was full" alone is wrong. Coupons whose day is not yet open fill the batch and never move, so the cycle would loop at zero delay forever. So I want "full batch and every one of them advanced". A partial batch, an empty read, or a full batch that stalled all fall back to the normal interval. On the cycle side, the immediate run must go through the event loop, not recursion, so that switching off and the shutdown time are still checked between runs.

The integration test should set couponBatchSize to 3, insert four coupons for today and walk through four passes. In the first, the day is not opened: 3 read, 0 advanced, no more to read. In the second, the day is opened: 3 and 3, more to read. The third takes the remaining 1 and stops. The fourth finds nothing. Each pass should report limite 3 and completa. At the end every coupon should have exactly one register row, so nothing is posted twice.